Right-clicking in the default right-click mode doesn't bring up a real menu. The engine only records where a menu would go and marks it open. Nothing is shown, and none of its items ("Autoplay", "Skip", "Log", "Hide Textbox") can be picked. The game menu should actually appear just right of the pointer and stay up until the player answers it. Picking an item should take effect. The "x" key and Tab should keep standing for a right press.

Today `RightClickAction` in rcMode 0 sets `mouse.popupX` to the last pointer x plus `kPopupOffsetX` (16), sets `popupY` to the pointer y, and sets `popupOpen`. A comment defers the drawing to "the menu code", which never runs, so the player gets a flag and no menu. Modes 2 and 3 do their work inline. Mode 2 stops the voice, sets the skip button and `skipMode`. Mode 3 restores the last auto level. A menu whose items are "Skip" and "Autoplay" needs exactly that logic, so I'll give it names (`StartSkip`, `StartAuto`) that both the mode switch and the menu can call. I'll hand mode 0 to an `OpenGameMenu` that places the menu next to the pointer, shows it until it is answered, and closes it. The offset constant goes with it.

Because the menu now blocks until it is answered, `popupOpen` is no longer true once `PBMouseDown` returns. In a test run with no more input, the menu is answered at once and closed. The tests therefore have to look at where the menu showed, not whether it is still open.

For the right-click test I'll check `popupX` and `popupY` after the press (116, 200 for a pointer at 100, 200). For "x" and Tab, I'll zero `popupX`, press, and expect 116 again. The rule that a right press while the menu is up closes it and opens nothing needs the menu forced up by setting `popupOpen`. Then pressing "x" must clear it and leave `popupX` at 0. Escape and a left press are checked the same way, and the left press must still reach the text (`clickWait` 0). In the routing-by-state case, I'll expect `popupX` 16 instead of an open menu.